Moving one object to the very top or the very bottom of a page's stacking order costs time in proportion to the page: every object it passes takes a new position at once. On large pages this makes "bring to front" and "send to back" slow, and finding which list entry holds a given object means walking the list. I want these moves to be cheap and lookups fast, while hit-testing and redraw searches still return exactly the objects they do now, bottom first, in the true stacking order.

Today DisplayIndex holds raw objects. It keeps them by slot in objects_, queues newly linked objects in pending_, and decides whether the list is strictly ordered by comparing each node's object->position with its neighbours', both in Build and in CheckOrder. Collect returns what it finds in the cells, sorted by position. All of this assumes an object's position is always current and cheap to read.

The list is changing so that a move to the top or bottom no longer rewrites every position it passes. Instead, while unsettled, the list keeps the position of each place itself and gives objects keys in the same order. Positions settle from those keys when someone reads one. If the index kept comparing positions, each order check or sort would read a position and force a settle. That would cancel the gain on every search. So the index has to compare position.Key() in Build, in CheckOrder and in Collect's sort. Keys order the list exactly as positions do, so ordered_ and the bottom-first result mean the same as before. A key only means something inside the list that gave it, and one list at a time holds keys. So before Build walks the list and before Collect searches, I call SettleOthers. That probably ensures any keys the index reads belong to its own list or are settled positions.

The second need is lookup. The list will want to find an object's node without walking from the top. The index already maps objects to slots through slots_, so it can answer a new NodeOf, as long as it keeps nodes rather than objects. I am replacing objects_ with nodes_ and making pending_ and Add take DisplayNode*. A node keeps its object, so nothing is lost. A separate object-to-node map would duplicate slots_ and need its own upkeep.

NodeOf returns null when the index is not built. Otherwise it flushes pending nodes first so the map is complete. It also returns null when ordered_ is false, because an object linked twice takes only one slot and could then hand back the wrong node. The list then falls back to FindFromTop.

Some edge cases. Unlinking runs before the node is freed, and it nulls nodes_[slot], so no slot points at a dead node. Relocate now reaches the object through nodes_[slot]->object and skips empty slots as before. Collect dereferences nodes_[item.slot] only for slots found in cells, and Erase removes a slot's cells when it is unlinked. Keys start far from both ends of int and never fall below 1, so comparing keys never mistakes an unplaced object for a placed one.

Besides this file, the header needs the NodeOf override, the new Add signature, and the new types for nodes_ and pending_, with comments saying slots index nodes. A test should do several things. Move an object to the top and another to the bottom without settling, then check that Collect returns them bottom first in the new order. Check that NodeOf gives the right node after pending links are flushed. Check that it gives null for an object listed twice and after the object is removed. Check that a search while another list holds keys still returns correct results.